The e-invoice import headers still include pugixml directly and spell `pugi::xml_node` in their public signatures. Every consumer of the invoice facts, path helpers, import values, amount checks and received-invoice code is therefore tied to that library. The XML parser should be an internal detail behind the platform's own XML layer, so these interfaces should speak only in the project's own node type.

Today `InvoiceFacts` takes and returns `pugi::xml_node` everywhere. That covers `bodies()`, `supplier()`, `date`, `number`, `type`, `total`, and the path-based `text`/`number` overloads, of which only `text`'s `from` defaults to an empty node meaning "the whole document". The header includes `<pugixml.hpp>` only for that type. Sibling headers do the same: `followPath`/`textAt`, `NsoOrder`, `ImportValues`, `FileAmounts`, `ReceivedSummary`, `ReceivedInvoice`, `contactsAndPlace`. So I move them together to `xml::Node` from `platform/xml/xml_tree.h`. Converting only this header would leave mismatched types at every call boundary.

I'm keeping the signatures the same shape and only swapping the type. Wrapping or adding overloads would keep pugixml visible. The edge case is the `= {}` default. A default-constructed `xml::Node` must still mean "empty, search from the document root", exactly as an empty pugi node did. Call sites comparing or testing node emptiness also need a look. The .cpp files implementing these functions must follow. `XmlDocument` probably has to hand out `xml::Node`. Tests should pin that `text(path)` with no `from` still reads from the root, and that `bodies()` returns every body in order.